Array arguments to the mesh functions are captured at conversion time. Their data pointer, shape and strides are recorded then, and the array is only borrowed. If user code that runs while later arguments are converted resizes, retypes or frees an earlier array, the readers use stale memory. Separately, outputs are sized from row counts before the arrays are checked. A broadcast view, or a matrix with fewer than three columns, can therefore trigger an enormous allocation instead of the expected error. Arrays should be read as they are at the moment of use, and invalid input should fail cleanly before anything large is allocated.

In this file, read_flat, read_target_columns and read_vec3_rows read data, shape and strides straight off ArrayArg, as captured during conversion. walk_rows checks for at least three columns, but only inside the loop, on every row. By then both callers have already reserved from array.rows(). A broadcast (N, 2) view with a huge N therefore hits reserve before it hits the "ndarray: index out of bounds" failure, and the result is an allocation error instead of that message.

ArrayArg is becoming a strong reference plus expected kind, with a view() that rechecks the kind and returns an ArrayView of the current layout. So every reader here takes one view at entry and works only from that snapshot. walk_rows takes the ArrayView, so the check and the walk see the same layout. Calling view() per access could let shape and data disagree. I am adding walkable_rows, which fails on cols() < 3 only when rows() > 0 and returns the row count. The reserve uses that count, so the column check happens before anything is sized. Empty matrices with too few columns stay accepted, as before, since the old loop never ran for them. Other readers such as read_flat_tets probably need the same treatment and still need a look. The mesh entry points size their outputs after reading, and std::length_error now maps to MemoryError, so both belong with this.

Tests should pin down four things. First, a matrix whose dtype or shape is changed in place by a later argument's conversion fails with the same error as at conversion. Second, a broadcast (huge, 2) target or vector-row array raises "ndarray: index out of bounds", not MemoryError. Third, a zero-row, two-column matrix is still accepted. Fourth, normal inputs give unchanged results.